The pulsing sky part is bound to the whole demo application, though all it needs is the back-buffer size to present on. That coupling makes the part hard to reuse or drive from anything other than the full application. Parts should depend on a small host interface that only supplies what they need.

Today PulsePart holds a const DemoApplication reference. It asks that application for clientWidth() and clientHeight() only when it calls setBackbuffer before the present pass. Taking the whole application pulls in demo/DemoApplication.h and everything it drags along. It also means a test or another harness can only construct the part by building the full application. The timeline already has a PartHost interface, so I make DemoApplication inherit from it and override the two size getters. PulsePart then takes a const PartHost& and keeps it as host. I keep the change narrow, with no width and height passed at construction, because the window size can change after the part is created. Reading it through the host at each render keeps that behaviour as it is now.

In the source file, demo/DemoApplication.h is replaced by timeline/PartHost.h, and the include list is re-sorted. The header swaps its forward declaration to PartHost. It also gets a comment explaining why the host is needed. Whoever creates PulsePart, probably in DemoApplication::onCreateParts, still passes *this, and that binds to the base class without any edit, though I should still check it. A test should build PulsePart against a stub PartHost with a known size. It should then confirm that render sets the back buffer to exactly that width and height.